The grammar notes cannot be opened yet: the main menu offers the grammar commands only as disabled placeholders. Users should be able to open a window that lists the grammar topics, shows the chosen topic's text, and lets them wrap, change the font and print it.

The main-window test currently keeps a list of commands whose windows are still to come and expects exactly those to be disabled, with every other command enabled. "N14" and "N41" are on that list, and I take them to be the grammar entries. I am building a grammar dialog (object name "TForm13"). It has a topic list "YFList", a read-only text pane "YFMean", a wrap checkbox that starts checked, font, print and page-setup buttons, and a notice that appears when no printer is installed. Once the menu routes those two commands to it, they must stop being treated as waiting.

So the test should drop "N14" and "N41" from the waiting list and leave the other entries alone. The test then pins down two things: the grammar commands are enabled, and the rest of the waiting list stays disabled. The menu wiring and the new text entries still need a look elsewhere. The dialog itself needs its own checks, for example that an empty topic list selects nothing and that the no-printer notice appears.